The main-window tests that drive the client through real X pointer input are unreliable. After each xdotool call they sleep for a fixed time and hope the window system has delivered the input, so a slow machine misses presses or drags the window before it has been placed. A portal that fails to start, or a settings file that cannot be written, does not stop the test that asked for it. Each test class also repeats its own portal and settings setup. Tests should wait for what actually happened, and should stop as soon as setup fails.

Today the pointer helpers are thin wrappers around xdotool. XPointer starts the process, waits up to 10000 ms for it to exit, then sleeps 150 ms "to let the window system's events reach the client". XDrag chains a move, a button down, four stepped moves and a button up, then sleeps another 300 ms. Nothing checks that the press reached a window, or that the window manager has the window where Qt thinks it is. So a drag can start against a window that is still being mapped, and a test then fails for reasons that have nothing to do with the client. The page helpers (BodyOf, WaitForBody, ScriptText, PageId, WaitForPage) also live in this support code even though they are about driving a browser page. I want them moved into a separate page-driving helper that the page tests include.

The fix for input is to observe it rather than time it. I'll add an application-wide event filter object, installed last so it sees events before the client's own filters can swallow them. It counts mouse presses and releases per button, but only on window-type receivers, so a press is counted once whichever widget ends up with it. It also counts shows of Qt::Popup widgets, because a context menu opened by outside input gives no other signal. Its drag method sends the move and the button down in one xdotool call, then waits for the press count to rise before stepping. That way a window move started by the press sees every step. The release goes out whatever happened, so no later test starts with the button held. The result is false if xdotool failed or the press never arrived. Right maps to button 3 and anything else to 1, so only left and right are meant.

Two more waits replace the guessing. WaitForPlacement compares the X server's geometry for the window id with the widget's own top-left. Input aimed at screen coordinates only lands once those agree. WaitForPaint installs a small filter, calls update(), waits for a Paint event, then flushes posted events. Whatever a window starts on its first paint, such as zero timers or queued calls, has then begun.

Setup failures need to reach the caller. QVERIFY2 inside the void startPortal only returns from startPortal itself, so the test goes on with no portal. I'll make it return bool through QTest::qVerify, which records the failure and lets the caller return. I'll also split the settings writing into writeSettings, which uses the shared WriteLinkSettings and reports a file it cannot write. The old WriteLoginSettings silently did nothing if open failed. With the split, the test classes can inherit the fixture and keep one portal for the whole class. MainPagesTest's usePortal only rewrites settings when a portal is already running, and it is [[nodiscard]] so callers must act on failure.

Once initTestCase calls beginCase and returns early on failure, cleanupTestCase still runs endCase while frmMain may never have been created. So endCase must skip the main-window teardown when frmMain is null. beginCase gets a message on its check, so a missing scratch directory explains itself.

Tests should pin down a few things. A press counts once per press even when it reaches a child widget. drag returns false when no press arrives, and it still releases the button. Popup shows are counted. WaitForPlacement fails within its limit for a window the X server never moves. I still need to check that every former caller of the X helpers and of the old page functions is moved over.